The source files wrap declarations, signatures and short function bodies at 80 columns, which splits lines that would read better whole. The whole project should be reformatted once to a wider column limit, so the code is uniform and later changes carry no wrapping noise.

In this file, the no-argument ApplicationTitle overload spreads a one-line body over three lines. The ShowErrorText definition breaks its parameter list over two lines, even though the wider limit fits it on one. Nothing about behaviour changes: ApplicationTitle still forwards QCoreApplication::applicationFilePath(), and ShowErrorText still calls boxes.ShowError inside a try with a catch-all, keeping its noexcept. The layout is the only cause. The formatter's column limit is narrower than the team now wants.

I mean to raise the limit in the formatter configuration and run the formatter over every file, not hand-edit a few spots. That way the header declarations of ShowErrorText and RunGuarded, the message box interfaces, the file chooser and the tests all land in one consistent style. The tool also regroups includes and may split chained stream operands in the tests. I accept that rather than fight it. No test needs to change behaviour, and the existing suite should pass unchanged.